The early ETA on a new transfer comes out too long when the transfer takes a while to find peers. The measured rate counts from the first estimate, including the idle time before any bytes arrived. It should count from when data actually starts moving, so the first estimates reflect the real speed.

Right now `EtaEstimate::Estimate` pins `m_first` on the first call and never moves it. For the whole warm-up window the measured rate is the bytes moved since that mark, divided by the time since it. If the start spends seconds waiting for peers with `moved` unchanged, that dead time is counted. The rate comes out low and the ETA long. The smoothing then starts from that long value, which the comment in the companion file says it holds onto. The existing guard `moved <= m_first->moved` only falls back to `remaining / rate` while nothing has moved. It does not reset the clock.

My fix is to re-anchor `m_first` whenever `moved` has not grown past it. The mark then effectively sits at the last tick before bytes appear. Once the anchor moves, `elapsed` restarts near zero, so that inner check is redundant and I can drop it. Because of this, no separate "waiting" state is needed.

While nothing moves, `elapsed` stays under `kEtaMeasuredMs`, so the estimate keeps falling back to the reported rate. I also have to keep the wrapping subtraction of the tick clock intact. I still need to check whether a smaller `moved` after a restart should also reset the mark; this condition resets it in that case too.

The header comment needs rewording to say the measurement runs "since the first ones came". A test should pin down that a long idle stretch followed by steady bytes gives an ETA that matches the real post-idle rate. It should also check that nothing is measured until `kEtaMeasuredMs` has passed since the bytes began.